Restoring an address book from a backup archive brings back the backed-up values but leaves the per-property edit times from the edits the restore just undid. Those later times make the restored, older values look newer than they are, so they can win over a change made on Google since the backup. After a restore, the edit times should be exactly the ones the backup held. If the backup kept no edit times, none should remain. That way, sync compares the restored values at their true age.

Today copyArchiveTables copies the archive's records and related rows into main with a chain of exec calls. The last step inserts the archive's properties with INSERT OR IGNORE. Nothing in that chain touches edit_times, so main.edit_times keeps whatever the undone edits wrote. In the test scenario, ann's job title is saved as "Clerk" and exported. Then "Director" and a note are saved. After a restore, the job title is back to "Clerk", but the job title and note keep the later times. Those are the times a Google sync would compare.

I'll add a copyArchiveEditTimes step at the end of that chain, declared alongside the other archive helpers. It clears main.edit_times entirely rather than deleting per uid, because the restored book should carry the backup's times and nothing else. It then copies uid, property and time from archive.edit_times. Both schemas may predate the table. edit_times is listed in kTableNames, but whether it reliably exists in every book at this point still needs a look, and an older archive may not have it at all. So I check sqlite_master in each schema first. If main lacks the table there is nothing to fix and the step returns true. If the archive lacks it, the clear alone is right, because a backup that kept no times leaves none.

The test should save, capture editTimes for ann, and export. It should sleep briefly so the later save gets a distinct time, then edit two properties, save again, and restore. After the restore, editTimes must equal the captured hash exactly, with no leftover entry for the note.